The watchpoint list scanner misreads Bochs replies that contain NUL bytes. A NUL inside the kind word or the value token silently shortens that word, so an entry such as "read\0" or "(1234\0)" is accepted as valid. Any kind word or value token with a NUL byte in it should instead end the list, as any other malformed word does.

Today `scan_watchpoint_list` reads the kind word with `%5s` and the value token with ` (%15s`, then checks only that the word ended at whitespace. `%s` stops only at whitespace, so a NUL byte is stored in the buffer along with the bytes after it. Every later test, such as `strcmp(kind, "read")` or the parse of the token, sees the text only up to that NUL. So "read\0" passes as "read", and "1234\0)" passes as a shorter token. To catch this, I compare the number of bytes fscanf consumed, taken with `%n`, against `strlen` of the buffer. They differ exactly when a NUL was read. For the token, `%15s` skips leading whitespace itself, so I place the start `%n` after " ( " so the count covers only the token. A zero length also fails the check. That does not matter for a token made only of NULs, whose `strlen` is zero but whose length is not. Reading byte by byte with getc would also work, but it would replace scanning code that already handles the width limits.

The tests need byte strings with embedded NULs. A plain literal converted to std::string stops at the first NUL, so I need a small helper that builds the string from the full array length. The cases should pin down three things. A NUL in the kind word yields no entries. A NUL in the second entry's value token keeps the first entry and drops the second. A token made only of NULs yields no entries.